The platform service tests are hard to read and check less than they seem to. The damaged-settings case accepts either of two pattern values for every row. The message-box case sorts the button captions, so it never notices a change in their order, and it checks Escape on a separate box whose looks go unchecked. The tests also call POSIX user-id functions directly to decide when to skip and to build the lock path. I want shorter tests that state one exact expectation per case and check what the user actually sees, so that real regressions fail.

Today the settings test removes its file, saves three keys, then opens a second IniSettings on the same file to read them back, and also greps the raw bytes for the section name. The damaged-file test skips the unreadable row when geteuid() returns 0. It then asserts that the pattern read is "*.tmp" or "a, b", whichever row is running. The message-box test loops over the captions, clicks each one, sorts what it saw and compares that with a sorted expectation. Escape is tried once on a different box whose looks it does not check. The volume and single-instance tests use std::set and getuid() to work out the lock file name.

The main fault is looseness. The either-or assertion in the damaged-file test passes if the garbage file is somehow read as "a, b", or if the hand-edited file falls back to the default. I want a third data column, "patterns", that gives each row its exact expected value. I am also switching from ActiveTab to FilesExtension for the unreadable row, so that all three rows read the same key. Sorting the buttons hides the order Qt lays them out in by role, and that order is what the user sees. So the expected list becomes the icon name followed by the captions in box order, for example "Question", "Annulla", "Sì", "No" for style 35. The icon is compared by its QMetaEnum key rather than a raw int. The rows for styles 36 and 67 only repeat icons and button sets the other rows already cover, so I drop them. Escape joins the loop as one more press. That way its box gets the same title, text, icon and button check, and the "Esc" entry in the answer map simply returns that row's escape value.

For the root check I would rather ask the question that matters than guess from the user id. After clearing the permissions, if QFileInfo still reports the file as readable, the row is meaningless and gets skipped. That covers root, and any other setup where permissions are not enforced, without including unistd.h. Writing the fixture files goes through WriteOwnFile from core/files.h, and the test compares its result with 0. That removes the scoped QFile blocks. Each damaged file is named after its data tag, so the rows do not share a file.

For the lock test I set USER to "ann". The path then becomes fixed under XDG_RUNTIME_DIR, with no getuid() fallback to copy from the product code. I am dropping the second-instance assertion; this test is about taking over a crashed run's lock. Blocking a live instance is a separate behaviour, and it probably needs its own test if it is not covered elsewhere. The VolumeOf(home) check goes too, since it says little beyond "not empty". The volume list becomes a QStringList, so that removeDuplicates() returning 0 checks uniqueness and value(0) checks that the root comes first.

The settings test no longer deletes its file first, and the damaged-file test no longer restores permissions or removes its file. Both then depend on the temporary folder being fresh for each run. I need to confirm the test setup gives that; if it does not, the "missing" read of PersonalFolder fails on a second run. Reading back through the same IniSettings object after checking that the file size is nonzero still pins "written at once" and "empty is not missing".

The fakes header moves its method bodies inline and records shown boxes as a style, a blank and the text. Other tests that read ScriptedMessages::shown or FakeVolumes::available need a look so they match.